When a request to the DMA/PCI service fails, the outputs of calls like GetRevision, GetDriverInfo, DmaGetStat, DmaBufferAlloc, DmaBufferCreateId, DmaBufferGetPtr, DmaBufferGetPhysAddress and PciConfigRead stay as the caller left them. Callers expect these calls to always hand back the words they sent, whether or not the service completed them. Today a caller can read a stale value, for example an old revision or a garbage physical address. These output calls should fill in their outputs on failure too. PciFindDevice, PciBiosSupport, PciGetIntOption and PciConfigAccess must keep leaving outputs alone. DmaBufferCreateIdFromHandle must not go on to create an id when the address lookup is refused.

Right now each of these CQvlService methods builds its small word array, calls SendIoControl, and returns 0 straight away if that fails. It only copies the words into the caller's pointers on success. So on a refused or timed-out request the caller keeps whatever it had before. The test FailedRequestsLeaveOutputsUntouched pins exactly that: revision 11, value 14, id 15 and so on survive the failure. The wanted behaviour is different. The word array is an in/out buffer, and these calls should copy it out regardless. On failure the caller then gets the words as they were sent.

The fix is to keep SendIoControl's result in a local ok, do the copies unconditionally, and return ok. I prefer this to explicitly zeroing outputs on failure. Zeroing would be wrong for GetRevision: its second word goes out as QVL_REVISION, not zero, and the test expects revision to read 3 after a failure, not 7 or 0. The same goes for GetDriverInfo, DmaGetStat, DmaBufferAlloc, DmaBufferCreateId, DmaBufferGetPtr, DmaBufferGetPhysAddress and PciConfigRead. For most of them the output slots are sent as zero, so failures hand back zeros.

PciFindDevice, PciBiosSupport, PciGetIntOption and PciConfigAccess are not meant to change. A failed call must leave bus/device/function, the three BIOS words, the 256-byte table and mask, and the data array exactly as they were. I'll leave their early returns alone and have the test assert the untouched values, so nobody "fixes" them along with the rest.

There are edge cases. The timeout path in SendIoControl cancels the I/O and returns 0, so PciConfigRead after a wait that runs out now writes 0, the word sent, instead of keeping 0x600DF00D. That test has to change with it. Refusals that happen before any word is built stay untouched. DmaBufferAlloc returns early when ByteSize rejects the size, and that still leaves outputs alone. In the pool test, the create request near the end of the range is refused and should write 0 into a fresh output rather than clobber the live record, so I'm moving it to its own variable.

The knock-on I care most about is DmaBufferCreateIdFromHandle. It looks up the physical address and then sends QVL_DMA_BUFFER_CREATE_ID. Before, a failed lookup left its locals as initialised. Now the lookup writes zeros, so it must check the lookup's return and stop rather than register a buffer at physical 0. A failed lookup should return false and send no create request at all. Callers that allocate and then fetch the physical address probably need a look too. The SysDma allocation path should free the buffer again when the address is refused, rather than keep a descriptor with physical 0.

The tests should pin three things. First, the exact words handed back for each output-copying call under failRequests, and untouched values for the four PCI calls. Second, a GET_PHYS failure during DmaBufferCreateIdFromHandle produces no QVL_DMA_BUFFER_CREATE_ID in the request log. Third, the no-service case in AnotherRevisionOrNoServiceMakesTheClientInvalid also hands back 3. Every test that arms failRequests must clear it again with a count of 0 at the end, so later tests are not affected.